All bookkeeping for an output batch lives in one hidden, process-wide state. Opening a second batch while one is open throws "an output batch is already open". Every read and write helper quietly consults whichever batch happens to be open. So two runs, or two tests, cannot each have their own batch, and nothing at a call site shows which staged outputs, protected inputs or reserved outputs it sees. Each batch should be independent, and callers should say which batch they read through or write into, or that they use none. Cleanup of temporary files at termination must keep working.

Right now a single static `BatchState`, reached through `batch()`, holds everything. That covers the open flag, the staged outputs, the protected inputs, the reserved outputs, the reserved write in progress, the `writing_as` role, the swept folders, the recorder pointer, and also the list of live temporary files that the termination handler removes. The `OutputBatch` constructor throws `logic_error` when the flag is already set, installs the termination handler once, and the destructor clears the staged outputs, protected inputs, reserved outputs, swept folders, recorder and flag by hand. Functions like `find_staged`, `check_collisions`, `sweep_stale_temp_files`, `finish_output` and `remove_output` all read this state implicitly. That is the root of the problem: a batch is really a global mode, not an object.

I plan to split the state in two. The temporary-file list has to stay process-wide, because a signal handler reads it and has no way to be handed a batch. I keep it, with `handlers_installed`, in a small static of its own, still changed only under `TerminationDeferred`. Everything else moves into a private `State` owned by each `OutputBatch` through a `unique_ptr`. The destructor then only has to discard staged temporaries. I considered a stack of open batches or a thread-local current batch, since the code's single-global shape invites that. Either would keep the hidden coupling, though, so I pass an `OutputBatch*` explicitly instead.

A null pointer means "no batch". The file is written and renamed at once, there are no collision checks, the recorder is not told, and the folder-sweep memo is not kept, so a null-batch write sweeps its folder every time. `WritingAs` and `ReservedOutputWrite` take the batch pointer too and do nothing with null. With a batch, they swap the value in with `std::exchange` and restore it on destruction, so nesting still unwinds correctly. `find_staged` returns null for a null batch, so reads fall through to the disk. `remove_output` still erases the staged entry by index from that batch's own vector.

Handler installation moves into `register_temp`, so the first temporary file of the process installs it. Before this, a write made with no batch open before any batch had ever been constructed would not have had the handler. Now every temporary file is covered. In `finish_output`, recorder notification and staging both hang off `o.outputs`. That should match the old behaviour, since the recorder was only set while a batch was open. `OpenOutput` needs to carry its batch so that `OutputFile::close` can finish into the right one.

The read, write, size and remove helpers and `OutputFile` all change signature. The header must declare `OutputBatch::State` and a `state()` accessor usable from these internal functions, and turn `protect_input`, `reserve_output` and `reserved_output_role` into members. Callers need updating. The board run passes `ctx_.outputs()` and returns early in its image and board-file checks when there is none. The partition builder threads the batch through its size check and removal, and reads its description with null because that file is only ever an input. The efuse code passes the context's batch to its mask read and its writes. `Context` probably needs an `outputs()` accessor, or to have one checked. Any other callers across the project still need a look.

Tests should pin down several things. Two batches can exist at once without throwing. An output staged in one is not visible through the other, and reads through the staging batch see the staged bytes. Protected inputs and reserved roles in one batch do not refuse writes in another. A null-batch write lands immediately. Nested `WritingAs` restores the outer role. A temporary file made without any batch is still removed at termination.